Two whole-program tests of the Detail Settings dialog each carry their own copy of the same scripting code. One copy searches the top-level widgets for the visible dialog. The other looks up a named button on that dialog, reports a missing button as a test failure, and clicks the button if it exists. Because these copies are duplicated, they can drift apart, and any further test that drives this dialog would copy them a third time. I want this dialog scripting written once in the test fixture and shared, with both tests keeping their present behaviour.

Both tests do the same thing inside a `QTimer::singleShot(0, ...)` callback. They walk `QApplication::topLevelWidgets()` and keep any widget that is visible and casts to `frmFsDialog`. Then they build a local `press` lambda. That lambda does `findChild<QAbstractButton *>` by name, records a non-fatal `EXPECT_NE` against null with the name streamed in, and clicks the button only when it was found. The two copies differ only in whether the name arrives as a `const char *` or a `QString`. The duplication is the whole problem. The logic itself is sound.

My plan is to add two static helpers to the `WholeProgram` fixture, next to `tree()`, `list()` and `waitFor`. The first returns the shown Detail Settings dialog, or null if none is shown. The second clicks a named button on any `QWidget` dialog. It takes a `QString`, keeps the `EXPECT_NE` with `toStdString()` for the message, and keeps the null guard. That guard matters: `EXPECT_NE` does not abort the test, so without it a missing button would crash the process. I am keeping a thin `press` lambda in each test because their call sites already use it heavily. The first test wraps `QString::fromLatin1`, and the second passes its `QString` straight through, so no call site needs rewriting. I could make `press` itself a fixture member, but it captures the dialog, and passing the dialog explicitly reads more clearly. The click helper also does not depend on the dialog type, so it can serve other dialogs later.

There is one small behavioural difference. The old loops kept overwriting `dialog` and so ended with the last matching widget. The helper returns the first match. That only matters if two Detail Settings dialogs are visible at once, and the tests open just one modal instance, so it should make no difference. I will also cast first and then check `isVisible()` on the result, which gives the same filter with a single cast. The `scripted` flag still gets set only after a dialog is found, so a test in which the dialog never appears still fails through that flag.

No new test is needed, since this only reorganises test code. The check is that both existing tests still pass and still set `scripted`. The second test must also still reach `accepted`. Both tests should still report a missing button by name.